A host whose physical layer carries more than one protocol stack doesn't work today. Every frame that arrives from a link goes up to the first data-link layer attached, whatever node the frame is for, so the other stacks never get their traffic. Frames should go up to the stack whose node they are addressed to.

Automatic routing also needs two things. It has to know which node numbers reach a given host. Its entries have to be recordable in the route table, with hop count and total delay, so a printed route table can say which entries "route auto" made.

Today `next_up` takes `first_neighbor(phy, DLC_CLASS)` and returns it, or notes once that no data-link layer is attached. That is fine for one stack per physical layer. With several stacks, however, the frame's destination is never consulted. Frames meant for a second stack land in the first one's TCP, and the second stack never hears of them. So `next_up` needs the frame, and `forward` has to pass it in on the link-to-up path.

To choose a stack, I need a node number for each one. The TCP layer numbers itself from its application's name. So the stack above a data-link layer is identified by following DLC to TCP to APP and taking the number in the app's name. I could key on the number in the DLC's own name, which the code might seem to suggest. But then routing and the receiving TCP could disagree about who a node is. Using the same number the TCP uses keeps them consistent. A stack with no TCP or no application gets -1, which never matches a destination.

The cases matter. With only one data-link layer, I return it straight away, without looking at the frame, so single-stack hosts behave exactly as before. With several, I pick the one whose stack number equals `next_node`. If none matches, the first one takes the frame, as now, and its TCP decides whether the frame is its own. A frame addressed to the physical layer's own number is legitimate: routes know the host by that number, so no complaint should be raised. Any other unmatched destination is a world-file mistake. I report it with `dbg_write_once` as a fault naming the destination and the stack that got the frame. The intent is one message per destination; whether that holds depends on how `dbg_write_once` deduplicates, which probably keys on the text, so I'll check that. The no-DLC fault stays as it is.

Automatic routing needs to know every number a host answers to. I'll expose a helper that returns the physical layer's own number first, then each stack's number, each listed once, skipping stacks that have none. It should use the same stack-number logic as delivery, so routes and delivery agree.

Route auto also has to create table entries without going through text parsing. That means a constructor that takes an attached link component directly. It copies the link's name into `link`, derives `path_id` from that name, binds `link_comp`, and stores the hop count and summed delay in two new CRT fields. Entries from route lines keep those fields at zero, because `sim_new_zeroed` clears them. A route-table printer can then distinguish "route auto" entries from "a route line" entries by `made_hops > 0`. The header comments for the physical layer and for `phy_hops` should now speak of data-link layers in the plural, with `EV_RECEIVE` choosing among them.

For tests, the physical-layer forwarding test should attach a TCP and application numbered 7 above the second data-link layer, leaving the first without an application. A frame from a link for node 7 should reach the second DLC. A frame for any other node should still go to the first. Sending from the data-link side should be unchanged, with the first route entry for a node still winning.